The test sources don't follow the project's clang-format style, so running the formatter rewrites them and creates noise in unrelated edits. I want them brought in line with the formatter's output without changing any test's meaning or the bytes the tests feed in.

In this file, two string constants are built from adjacent literals sitting on one line: kShort, and the repeated line in the ViewPositionMap block test. The formatter breaks adjacent literals onto separate lines, so this file is one of the places where it disagrees with the source. I can't merge the pieces into a single literal. The split exists because a hex escape such as \xDE would otherwise absorb the following 'b' or 'e' as extra hex digits and produce a different byte. A clang-format off region would keep the one-line look, but that seems heavier than the case deserves. I'll save that escape hatch for tables like the search cases elsewhere, where alignment really matters, and simply accept the formatter's layout here.

The concatenated bytes stay exactly the same, so the existing tests pin the behaviour. ToViewText and ViewPositionMap should pass unchanged, including the offsets around the 65536 boundaries. After that, a formatter pass over the file should produce no further changes. The other test files need the same treatment: sorted includes, wrapped long lines, and split literals.